Every skin page currently keeps its own window-sized back buffer. When several pages sit on the same owner window, each one holds a full-size bitmap, even though only one page is on screen at a time. That costs a lot of memory. Pages of one window should draw through a single buffer. A page whose picture gets overwritten must repaint in full the next time it is shown, and no trace of the previous page may show through where the new page draws nothing. Moving a page to another owner window must keep working.

Right now CSkinPage::CreateBackBuffer resets m_backBuffer, a BitmapPtr, and allocates a compatible bitmap at the owner's client size whenever width and height are positive. DropBackBuffer just resets that pointer. So every page owns its own bitmap, and a frame with many pages keeps many window-sized bitmaps alive. I will make the buffer per owner window. The page holds a std::shared_ptr<CSharedBackBuffer>, obtained through CSharedBackBuffer::For(m_owner), plus a raw plat::HBITMAP that it borrows from it.

Take hands the bitmap to this page at the client size and registers a callback. When another page takes the bitmap, OnBackBufferLost clears m_backBuffer and m_painted, so the page counts as not on screen. Take also reports whether the bitmap still holds another page's picture. I OR that into m_backBufferHandedOver, and when it is set PaintAll fills the buffer black before drawing, because some pages leave bands uncovered or blend over what lies beneath. Every SelectBitmap call site now passes the raw handle.

DropBackBuffer releases this page's claim and nulls the handle, and the destructor calls it too, so the shared object never calls back into a dead page. SetOwnerWindow returns early if the owner is unchanged. Otherwise it drops the buffer and discards m_sharedBuffer, because the old one belongs to the other window. The radio page's partial redraw assumed a private cached background, so it moves to a generic RefreshTextsInRect, which does nothing unless the page is painted.

Tests should pin down three things. Two pages on one window share a single bitmap. Taking it marks the other page unpainted. The first paint after a handover clears leftover content.